When an installer migration of old data ends early, for example because the process is killed or the power fails, things stay broken. The old database service can stay unregistered, and the old tables can stay renamed to ".ffx". Nothing repairs this on the next start. Also, if the old server program never closes its window, the wait for it never ends. What is wanted: the next installer start restores the old state, and the wait for the old server is bounded.

Today MigrateAfterFileInstallation and MigrateBeforeServerInstallation go straight to their decisions. They call LocalDataVor11_0_vorhanden or FF2ServerLokalVorhanden together with the empty-database checks, and then convert. If an earlier run stopped between "/u" and "/i", or after HideOldTables but before RestoreOldTables, the service stays unregistered and the .ff2 files stay hidden. A hidden table can make the folder look different to those checks. So recovery has to run before every decision, in both places. I'm giving Migration a RecoverInterruptedRun(list) call that registers the service again when the stopped-mark file is in its folder, and renames "old_*.ffx"/"new_*.ffx" back to ".ff2" when no ".ff2" of that name is already there.

Because recovery needs the filled list, I'm splitting the combined conditions. I keep the detection result, call recovery, and only then check NxClientDataDBIstLeer. In the server path, recovery also runs when the database is not empty. In that case the list is empty, so only the service mark is handled. A workstation returns early, as it did before. CopyOldServerDatabase writes the mark before "/u" and removes it again if "/u" fails. CloseOldDBServer stops waiting after kCloseWaitSeconds. Tests should check three things: a leftover mark plus a ".ffx" file lead to exactly one "/i" and the table renamed back; a complete run leaves no mark; and a window that never closes gives kServerStillRunning with nothing converted.